Looking up who the current user is, and the name behind a SID, lives in the logon-task code today. Code that has nothing to do with scheduled tasks still has to reach into it for these answers, including the accounts code itself and the code that finds running instances. The account questions should be answered by the accounts part of the Windows layer. Any caller can then ask about users without depending on task-scheduler plumbing, and the tests should keep passing against the new home.

Right now `CurrentUserSid` and `AccountName` are declared in the `LogonTask` namespace and implemented in its source. `CurrentUserSid` opens the process token and calls `Accounts::UserSidOf`, so `LogonTask` already depends on `Accounts` for this. `Accounts` in turn includes the logon-task header so that `AccountOf` and `ThisProcessUser` can call back. That back-and-forth is the real problem: two modules lean on each other for what is purely an account question. I'm moving both functions, with unchanged bodies, into `Tarn::Windows::Accounts`, where they sit beside `UserSidOf`. That drops the include of the logon-task header from the accounts source. A thin forwarding wrapper left in `LogonTask` would keep the dependency alive, so I'm updating every caller instead. Those are StartAtLogon's place-concern text, its user fallback, its task naming and `IsOnByFile`; and the running-instance check that compares against the system SID.

In this test file, `XmlFor`, `MyTaskName` and the check-mark test call the logon-task versions. They need the accounts header included and the calls pointed at `Tarn::Windows::Accounts`. The behaviour I need the tests to keep pinning is unchanged. The task name built for this user must still contain the current user's SID. The XML for a task must still read back. `IsOnByFile` must still agree with `IsOn`. Empty results on lookup failure stay as they are.